Coordinate and unit formatting currently reads the global settings singleton on every call, which ties the geo code to settings and forces tests to mutate and restore global state. Views should pass the user's display preferences explicitly, while keeping what they show unchanged.

Right now FormatLatitude and FormatLongitude with only a value and precision reach into Settings::instance() for the coordinate format and east letter. The unit label and FormatDistance/Speed/Altitude overloads without a UnitSystem probably read the same global too. That pulls settings into the geo layer, and the unit test has to save and restore the global flags. The view environment already carries flags and an eastLetter callback, so views can build the preferences themselves. I want one value holding units, coordinate form and east letter, defined in a geo header so it does not depend on settings. ViewEnvironment gets a display() accessor that fills it and falls back when flags or eastLetter is missing. That way InfoStrip stops spelling out the 'E' fallback inline.

The UnitSystem and CoordinateFormat enums move into that geo header, and FlagWords includes it. The settings-reading overloads go away, and every remaining caller of them needs a look, since each one should now pass the display value or explicit units. I will keep the units field in the struct even though the coordinate formatters ignore it. Tests should check that the display value alone decides the coordinate form and the east letter, for example 'E' and 'O' across the three forms, whatever the units are. The unit test should take the unit system from a local FlagWords, including raw value 3 read as nautical.